The ProxyRules test points the registry at a temporary folder through UPDATER_REGISTRY_DIR and clears it only at its very end. If an assertion stops the test early, the variable stays set and leaks into later tests. The redirect should always be undone when the test leaves.

Today ProxyRules makes a testkit::TempDir and sets UPDATER_REGISTRY_DIR to its path with qputenv. It fills platform::TRegistry under HKEY_CURRENT_USER and calls qunsetenv only as its last statement. A fatal gtest assertion returns from the test body, so that call is skipped and every later test in the process reads the wrong registry. The temp folder is still removed when it goes out of scope, so the variable would then name a folder that no longer exists. The same pattern shows up across the tests: saved command-line switches, process settings, XDG_DATA_HOME, and the default TLS configuration.

I'll use a shared scoped registry helper from testkit rather than a local guard struct, because the same setup recurs in several suites. It creates the folder, sets the variable, and on destruction unsets it before the folder goes. Whether it should restore an earlier value instead of unsetting still needs a look. The include, the scoped registry in place of the TempDir and the qputenv, and the removed trailing qunsetenv are the only edits here. The behaviour to pin down is that after any exit from the test, UPDATER_REGISTRY_DIR is no longer set.